Key scripts cannot express a key that arrives as an autorepeat, the kind the host sends while a key is held down. The keyboard can already carry a repeat flag with each key, and the operator's test reacts to keys by its own rules, so a scripted run has no way to show how held keys are handled. I want a script line written `repeat:` followed by any key the script already accepts (optionally with an `@` delay) to send that key marked as a repeat. A malformed repeat line should be refused, naming its line, like any other bad entry.

The key script parser today understands named keys such as Enter and F3, single printable characters, `code:N` and `scan:N`, the `timeout` and `wait` entries, and a trailing `@delay` on a key. Each parsed entry carries a kind, a key (code plus extended flag) and a delay. Nothing in an entry says whether the key is a fresh press or an autorepeat, although the keyboard's push now takes a repeat flag and hands it back through take_stamped. So the script, the main way the harness drives runs, cannot exercise that flag.

I am making repeat a prefix on a key entry rather than a new entry kind or a suffix like `@delay`. Repeat is a property of one key press, not a separate event, so a prefix lets it combine with every way of naming a key and with the delay suffix without new grammar: `repeat:Space @30ms` is Space with a 30 ms delay, marked as a repeat. ScriptEntry needs a `repeat` field defaulting to false, so every existing line parses exactly as before. Whatever feeds script entries into the keyboard has to pass that field on to push; I still need to look at that spot. How the operator's test treats a repeated key is for the response-key rules to decide, probably not counting a held key as a second answer, but that is outside the parser.

The edge cases are about what may follow the prefix. `repeat:` with nothing after it is an error. An unknown key name such as `repeat:F11` fails the same way as plain F11. The prefix cannot repeat, so `repeat:repeat:a` is refused instead of quietly taking the inner text as a key. `repeat:timeout` is refused because timeout is a script entry, not a key; the same should hold for `wait`. The simplest way to enforce all of this is to strip the prefix once and then parse the rest strictly as a key with an optional delay, never as a whole entry.

In the test, the expected-entry struct gets a `repeat` member defaulting to false, so the existing rows stay as they are and only the new ones set it. I'm putting the table one entry per row so the new rows read clearly. Two new script lines cover the combinations that matter. `repeat:Space @30ms` should give code ' ', not extended, a 30 ms delay, repeat true. `repeat:F3` should give the extended scan code 61 with no delay and repeat true, showing that the prefix works for named extended keys. The entry count goes from 11 to 13, and every row also checks repeat.

The bad-entry list gains `repeat:`, `repeat:F11`, `repeat:repeat:a` and `repeat:timeout`. Each is placed after a valid Enter line, as the existing cases are, so the test also checks that the error names the right line.